The test sources no longer match the project's automatic formatting style. Word-list initializers, trailing comments and long calls are aligned and wrapped inconsistently, so running the formatter produces noise and hides real edits in review. The test files should be brought to the formatter's output without changing any test behavior.

In this file, the `SmallWords` lexicon is a `std::vector<std::string>` initializer laid out in columns of eleven entries per row. The columns drift. Once longer entries like "CRATES" and "RECAST" sit in a column, the entries above and beside them stop lining up, and the last row ends with "QI", "QAT" packed tighter than the rest. The formatter aligns every column to its widest entry, so it wants to pad each column to that width. I only re-pad the whitespace. I keep the same words, the same order and the same rows. The set of words is what the headless tests rely on for anagrams and hooks, and it must stay exactly as it is.

The same cleanup probably belongs in the sibling test files. Their word-list initializers, aligned trailing comments, wrapped `SearchLexicon` calls, lambdas inside `std::thread`, and over-long string and `EXPECT_EQ` lines should all get the formatter's layout, rather than me hand-picking a style that the next run would undo. Nothing semantic changes, so no new test is needed. The existing suites should pass exactly as before, and a rerun of the formatter should leave these files untouched.